The parser keeps passing over opening words such as "please" even after the word lists are read again or emptied. Once "kindly" replaces "please", a command starting with "please" should fail, and "kindly" should work. After a full process-state reset, neither should be skipped. The parser must always follow the word lists read most recently, not stale copies of earlier ones.

The parser builds things from the word lists (the Openings section with its passed-over words) and from the lexicon templates, and it keeps them. The process-state reset for the words module clears g_lists and g_pool and sets g_poolUsed to zero. FreeParser drops the command lines and the g_first and g_pool node vectors. Neither tells anything built earlier that its source has gone, so a cached set of opening words probably survives both a reload and a reset. I would rather not have the words module reach into the parser's caches to clear them. Instead, both places bump g_generation: the words reset when the old lists are wiped, and FreeParser when the templates go. Whatever caches derived data can then compare against the generation and rebuild when it is stale. I still need to check that LoadWords passes through that reset path on a second read, and that the readers compare the generation before they use their cache.

The test should load "please" and expect "please log off" to parse as LOGOUT. It then loads "kindly" and expects "please log off" to give nothing while "kindly log off" works. Finally it resets the process state and rebuilds the tree with only "log off", and expects "kindly log off" to give nothing.